When the control is embedded in a container, its dialog keys do nothing: Tab and the arrow keys in the camera bar never move focus between its child controls. The control should handle these keys when the container offers them, so keyboard navigation inside the embedded control works the way it does in the control's other message loops.

Right now COleControl::TranslateAccelerator ignores the message it gets and always returns S_FALSE. A container that offers each key message through IOleInPlaceActiveObject therefore gets "not handled" every time, translates and dispatches the key itself, and the dialog handling is skipped. The module already has a hook, PreTranslateFrameworkMessage, which the long loops' pump calls before translating and dispatching. I want the control to call the same hook when the container offers a key. It should return S_OK when a filter takes the key and S_FALSE when none does, and it has to guard against a null msg. That means including MessageFilter.h in this header. Adding a separate keyboard hook for the control would split the filtering, so I am reusing the existing one.

The host has to hold on to the control's IOleInPlaceActiveObject. It gets it with QueryInterface during siting, releases it in RemoveControl, and passes only WM_KEYFIRST through WM_KEYLAST to it from a new TranslateControlKey. The comment in MessageFilter.h should describe this path. A test should check that Tab in the camera bar moves focus and returns S_OK, and that a key no filter claims still returns S_FALSE.